Worksheet sections only cover quick mental facts: plain facts, missing numbers, division from the times tables and division with a remainder. Older pupils need practice with the written column methods. That means multi-digit sums and differences worked in columns, sums of more than two numbers, multiplication, and long division such as "8520 : 4". A teacher should be able to add such a section to a sheet. It should use numbers up to six digits and control whether columns carry or borrow. For division, it should set whether answers come out whole or leave remainders, and at what share. The section should also travel in sheet codes.

Right now `SectionKind` has four values, and `kSectionKinds` is 4. A `SheetSection` holds one pair of ranges, an operation set, a count, rules, a missing place, `remainderPercent` and a title. None of that describes a written calculation. There is no way to ask for several addends, and no way to say whether a column may carry. So I am adding a fifth kind, `Written`, and two fields. `addends` defaults to 2. `carrying` is a three-way `Carrying` enum (Any, Never, Once) with `kCarryings` = 3 so decoders can check it.

I could add a separate section type, but I am reusing the existing fields. `first` and `second` become the first number and every further one. `operations` holds a single operation. `remainderPercent` gets a second meaning for written division: 0 means the quotient comes out whole, and anything higher means answer with a remainder, at least that share leaving one. This lets `RemainderPlaces` serve written division unchanged once its condition admits it. The header comments must say all this, since the ranges now reach six digits. The actual limits live in `written_problems.h`, and that is where `WrittenFieldFault` checks them.

The ripple is wide. A fifth kind no longer fits the 2-bit kind field in sheet codes. The kind width should depend on a new code version, so older codes still read, and written sections get their own compact encoding with 20-bit numbers. Validation needs a written branch, and the title check should be pulled out so both paths share it. `Problem` can no longer narrow its numbers to `int16_t`. Drawing needs a dedicated drawer. `SectionKindName` needs a "Written methods" entry, and any switch over kinds needs a look. Tests should round-trip a written section through the code for each operation, and reject a carrying value of 3. They should confirm old codes still decode, and that the remainder share holds for written division.